The module's file-level helpers are still declared as plain file statics, and they sit beneath the comment that describes the module's export list, which makes that comment misleading. The helpers should clearly have internal linkage. The comment should introduce only the exported functions, so the export surface is obvious to readers.

At present the static `moduleLookup` pointer sits directly below the comment that says the module's whole export list is seven functions and nothing else. When `VELLORA_TURN_PROBE` is defined, the static `startProbeWhenLoaded` callback sits there too. Both have internal linkage already, but their placement under that comment muddles which symbols the comment covers. The file mixes C-style `static` with C++ constructs, so I'll use an anonymous namespace for all file-local helpers. That gives one clearly bounded block of internal linkage, and the export comment can then sit right before the `MODULE_EXPORT` functions.

The probe code needs care. The `QMainWindow` include and the `startTurnProbe` forward declaration must stay outside the namespace. `startTurnProbe` is defined elsewhere, and declaring it inside an anonymous namespace would point at a different, undefined internal symbol. So I'll split the `#ifdef` into two blocks: one for the include and declaration, and one inside the namespace for the callback. A build test should cover both with and without `VELLORA_TURN_PROBE`. It should also confirm that the exported symbols are still exactly the seven `MODULE_EXPORT` functions.